When a manner adverb is moved to the end of its clause, it can land between two words that a phrase rule reads together. "he clearly follows by the old man…" then splits the ติดตามโดย phrase and gives a wrong Thai translation. In that case the adverb should stay where it is.

Today mannerAdverb finds the last word of the clause, which may be the word before a preposition. It then appends the adverb's meaning to that token's tail and marks the adverb Dropped. It does not check what follows that word. When the verb is followed directly by "by", the adverb's meaning ends up on the verb's tail, ahead of the preposition. That separates words that a phrase rule, such as ติดตาม plus โดย, would otherwise read as one unit. The same problem probably affects "always take precedence over". My plan is to check one more thing before moving the adverb. If the next word after last is a word, and startsPhraseRule says the Thai of last and that next word begin a phrase rule, I return and leave the adverb in place. This uses the existing phrase-rule table rather than hard-coding prepositions. I still need to check that startsPhraseRule and ownThai behave as I expect.

The test in the Extended suite should add "he clearly follows by the old man by the old table by the book." and expect อย่างชัดเจน to stay before ติดตาม. The existing case "he clearly read the book by the old table by the old man's book." has no phrase rule at the boundary, so it should still move the adverb after the object.